Each worked-example test for the shot models repeats the same five checks by hand: validity, drift, shot, and the two shown texts. The copies can drift apart, and a new model's test has to rewrite them. The check should live in one shared place so every model's test asserts the same thing the same way.

In the beam impact worked-example test, each example runs ex.run(ex.in) and then checks r.valid, compares drift and shot with EXPECT_SAME_DOUBLE, and compares driftText and shotText with EXPECT_STREQ. The Tomahawk 2I, back-spin and Tomahawk wood tests do the same, except that they compare drift and shot with EXPECT_DIGITS because their tables hold decimal texts. I am adding a shared ExpectWorkedExample helper next to SameDouble, with two overloads. The const char* form checks digits, and the double form checks SameDouble. Each table keeps its own kind of expected value, so this file's doubles pick the double overload. The failure messages now give the helper's file, line and parameter names instead of the test's, and the caller's SCOPED_TRACE still names the example.

One overload with a conversion would hide which comparison runs, so I keep both explicit. Tomahawk wood still needs r afterwards for its comparison against EvaluateShotModel, so it keeps the local r and passes it in. Tests should behave as before: every example must still pass, though failure output will point into the helper.